The source files do not share one layout. Some short functions are written on a single line while their neighbours use a block body. Some loops put their one-statement body on the loop line while others indent it below. This makes diffs noisy whenever anyone reformats, and reading the files is uneven. The wanted outcome is one consistent layout across these files, with no change at all in behaviour. Files that use fixed-width integer types should also bring in the standard header for them directly, instead of relying on it arriving through other includes.

In the counting code for yuko bets, several member functions are written on one line with their body. These are the forwarding overload of CountYukoBet that takes an index, AllHorses, ClearFinal and CountFinal, plus the helper RunnersOf in the anonymous namespace. Other functions in the same file, such as CombinePages, use an ordinary block body. The same split shows up in loops. In SelectByMarks, SelectByIndex, SelectByPercent, CountRankMarks and the kSelectPercent branch of CountYukoBet, the single assignment sits on the `for` line. Sibling code puts loop bodies on their own line. The helper files for bet names, bounds and THaibun have the same mix, and in one of them single-line `case` labels carry their `return` on the label line.

The goal is one rule applied everywhere. A function body always opens a block on its own lines. A loop or case body with one statement goes on the next line, indented. `if` statements that return early on the same line, such as the HasOddsCondition check in OddsAllowed, already follow one steady pattern, so I leave that form alone. I want this done mechanically, probably by the project's formatter with settings that forbid short functions, loops and case labels on one line. Fixing the files by hand would drift again. Whatever setting drives it needs a check so that it matches the result across all the touched files, not just this one.

A related small fix: this file uses int32_t and int64_t, for example in IntOr, in the std::clamp<int64_t> call, and in SelectByPercent. It only includes its own header, the TPattern header and <algorithm>. It probably gets <cstdint> through one of those today. I am adding the include directly so the file does not break if those headers change.

I am choosing reformatting over the other obvious way to make things consistent, which is collapsing every short body onto one line. Each loop body and function statement on its own line gives cleaner diffs when a body later grows. It also lets a debugger set a breakpoint on the statement itself. The long RunnersOf line, with its cast around a nested clamp, is hard to read on one line in any case.

The main risk is an unintended change in meaning. Every edit is whitespace plus an include, so I have to check that no loop loses or gains a statement when its body moves. None of these loops uses braces, so the body must stay exactly the one following statement. In SelectByIndex, the inner `for (int p...)` must stay inside the outer loop over runners, with `v` still computed once per runner. In SelectByPercent, the inner loop over runner slots must stay under the computation of `last`. In the THaibun Allocate code, the two accumulation loops over m_items must still each hold only their single statement. Switch statements must keep their fall-through groups, such as kBetTansho falling into kBetFukusho, with the `return` after the last label of each group.

For tests, the existing behaviour tests for yuko bet counting, bet-type names, place counts and stake allocation should pass without any edit. That is the evidence that nothing changed. Beyond that, the useful thing to pin down is the layout itself: a formatting check in the build or CI that fails when a file differs from the formatter's output. This also covers the new pattern-inspection command file, which already uses the expanded style.